A live query result with computed columns (for example "Salary * 2 AS Twice") misbehaves in the dataset component. The computed column looks like an ordinary editable field. When a user edits the column it depends on, the computed value keeps showing the old result until the record is posted or re-read. Computed columns should be read-only in the dataset: assigning to one should raise a database error. They should also recalculate immediately while a record is being edited, and data-aware controls should be told the value changed.

Right now InitFieldDefsFrom copies size, field number, required flag, description and default value from each field descriptor. It ignores the descriptor's Computed flag, so a computed column gets a plain, writable field def. In SetFieldData, in the editing branch, WriteFieldData writes the new value into the state record buffer and nothing else happens. Any computed column in that image keeps the value it was read with. Only the changed field gets a deFieldChange event.

The fix has two parts. At field def creation, I OR faReadonly into the def's attributes when the descriptor is Computed. The field should then come out read-only, and the framework probably rejects SetValue with an EDatabaseError before it ever reaches our code. That is better than trapping the write in SetFieldData. The cursor presumably also ignores a computed column's value on ModifyRecord.

For recalculation, I call cursor_->ComputeFields(image) right after WriteFieldData, so the edited image is re-evaluated in place. Then, after the deFieldChange for the edited field, I walk the fields. For each other field that has a positive FieldNo and whose descriptor, found with FieldByNumber on cursor_->Fields(), is Computed, I raise deFieldChange for it as well. I skip calculated and lookup fields (FieldNo ≤ 0), both as the edited field and as candidates. I don't try to work out which computed columns actually depend on the edited field, because notifying all of them is cheap and always correct. The events stay suppressed in the dsCalcFields, dsFilter and dsNewValue states.

A test should pin down four things. The computed field reports ReadOnly. SetValue on it throws EDatabaseError. Changing the source field during Edit updates the computed value before Post. After Post, only the source column has reached the table.